While the Excel export runs, the export window is probably frozen for long stretches. The status line only counts records during the rows, so the record count, saving the workbook and LibreOffice's conversion to .xls or .ods show nothing. In those stretches 取消轉檔 and Esc likely cannot get through, and closing the window mid-run is not handled as a stop.

The clerk should see which stage the export is in, with a record count where one is known. Cancel, Esc and the close button should stop the run at any stage and leave the window open.

Today the window runs the export inside StartExport on the GUI thread. It hands the job a callback taking (written, total) and returning whether to go on. The status line is refreshed every kProgressEvery (200) records, and the old test had to fake the cancel click from inside the job's run, between two calls to that callback. So a stop only lands when the callback is called, and as far as I can tell that happens only while rows are written. The count query, the save, LibreOffice's conversion and the check of the converted file get no callback at all. During those steps the window probably cannot repaint or react, and a close during the run is not treated as a stop. For .xls and .ods targets, the conversion is likely the longest stretch.

I will move the export onto a thread of its own so the window stays live. I could instead pump the event loop from more callback points, but that keeps a nested event loop with all its reentrancy. It also still leaves the conversion unreachable. So the job's run gets two things. One is a watch that receives a status of stage (Counting, Rows, Saving, Converting, Checking), written, total and target format. The other is a stop object the window can request from the GUI thread. RunReportExport takes the stop. ExportReport and its callers in the export tests and the benchmark switch from the (written, total) callback to the status one. The benchmark also gains a measure of how soon a running export stops once asked.

Because the thread reads the criteria while the window holding the originals stays live, RowJob should copy the request's context, overview and rework criteria into a shared copy. The lambda should no longer hold references to them. The result the run returns should carry its own message, style and title, and the window shows that message when the run ends.

The window needs a stage label beside the bar. Stage names are 計算筆數, 寫入資料, 儲存活頁簿, 轉換為 .xls/.ods 格式 and 檢查轉出的檔案. The bar is busy when the total is unknown or when the stage has no count, and shows "200 / 1000 筆" during rows. Both the label and the bar keep their size when hidden, so the fixed-height window does not jump when a run starts. Cancel shows 取消轉檔中… and disables itself, because it only needs to ask once. Esc and closeEvent during a run request a stop instead of closing, and Esc while idle still closes. If the window is destroyed under a running export, as when the program ends, it must stop the run and wait for the thread before its members go away. I will add IsRunning, StageText and LastOutcome so tests can observe the run. StartExport becomes a "started" answer rather than the outcome, since the outcome now arrives later.

There are some edge cases. Rows can arrive before the count is in, so the Rows stage must show with a busy bar until the total is known. A stop requested at any stage should still keep the old file. The case with no exporter must not start anything, so IsRunning stays false.

The tests should pin down each stage's label and bar state (busy or not, text and value). They should check that cancel, Esc and close each yield Cancelled with the window still visible and the run's own message shown, and that Esc then closes it. They should check that destroying a window mid-run returns cleanly. The start test switches to an .xls target, so LibreOffice really runs from the worker thread. It waits for the end with qWaitFor, checks the start stage and the Written outcome, and checks the file's OLE signature bytes. The stage label should be blank once the window is idle again.